When a lane is rendered alone, for example re-rolled by itself or the last lane left in a loop, its resampling runs on a single thread. A long output therefore takes as long as one core allows while every other core sits idle, and the wait is noticeable. Long resamples on the general path should be able to use the cores the renderer already has. The result must be exactly the same samples, bit for bit, as resampling in one piece. Short outputs should keep working as they do today.

Today resample picks a path. Exact doubling is handled per channel, and everything else goes to general<Channels>. That function chooses the AVX2 or plain body and calls generalBody, which loops i from 0 to outLen. For each output it computes p = i * step, floors it, looks up the taps, and writes out[c][i] through the dot functor. There is no state carried from one output to the next: output i depends only on its own index, the kernel and the input. So the loop can be split anywhere and the pieces run in any order without changing a single bit. That is why I can split the work instead of trying to make each output cheaper.

The cost is plain wall time. The renderer calls the resampler from a render thread, and when only one lane is being rendered, that one thread does all the work. The renderer already has a way to spread jobs over cores (runJobsOnCores), so I want the resampler to accept that kind of runner instead of owning threads itself. LoopResampler gains a JobRunner member, runJobs, taking a vector of std::function<void()>. It runs each job once, in any order, possibly in parallel, and returns only when all have finished. A constructor takes taps and an optional runner. If the runner is empty, everything stays on the calling thread, so existing callers that build { 32 } behave as before. The renderer's renderLane passes runJobsOnCores.

In this file, generalBody, generalPlain and generalAvx2 gain from and to bounds, and the old dispatcher becomes generalRange. A new general takes the LoopResampler and does the splitting. It uses runs of kRun = 16384 outputs, which is roughly 5 ms of work at 48 kHz. Runs much smaller would be swamped by scheduling overhead, and runs much larger leave too few pieces to share. If there is no runner, or outLen < 2 * kRun, it makes one call over the full range, so a short output is never cut. Otherwise it builds one closure per run, with the last run clamped to outLen, and hands them to runJobs. outLen still goes into each range because the edge handling inside the body depends on the full length, not the run's end.

The closures capture the kernel by reference, and in and out as pointer-to-pointer. That is only sound because runJobs is documented to block until every job has finished, so the runner must honour that contract. Each run writes a disjoint index range of every channel, so no synchronisation is needed on the output. The AVX2 check happens inside each run, which is cheap. Doubling stays single-threaded. It could be cut up the same way later, but it is not the problem I am solving now. I include <functional> for std::function, and <vector> may need a look in case it only comes in through the header.

An alternative would be to parallelise by channel. That gives at most two-way parallelism and breaks the stereo layout of the dot kernels, so I'll cut by output index instead.

The test should build one resampler with no runner and one with a runner that executes the jobs in reverse order and counts them. For 44100 to 48000 and 48000 to 100003 (an odd length, so the last run is short), the run count should be above one. For 30000 to 20000 the output is short, so it should not be cut. In every case both stereo outputs must match the plain resampler's exactly.